The UI test driver can only click. It cannot rest the mouse somewhere without a button, point at a given row of a list or grid, or drag one item onto another. Grids now report the cell under the mouse and lists can be reordered by dragging, so scripted tests cannot yet check hover feedback or drag-and-drop reordering. I want the driver to move the mouse to a point in a control, to hover over a list item by index, and to drag an item onto another item or below the last one. Bad indexes should fail with a clear message.

Today the driver posts synthetic mouse events only for clicks. `ClickAt` finds the child widget under the point, maps the point into that child and posts a press and a release through `postMouse`. It then calls `ProcessMessages`. Nothing posts a `MouseMove`. The grid now sets mouse tracking on its viewport and raises `OnCellHover` with the row and column under the pointer, and -1/-1 when the pointer is over no cell. A script has no way to trigger that. Dragging is a press, moves with the button held, and a release, and the driver cannot produce that sequence either.

I am adding three entry points. `MoveMouse` mirrors `ClickAt`: it picks the child under the point, or the control itself if there is none. It then posts a move with no buttons and no modifiers and processes messages. For item-based work, I look up the item view behind the control through the Qt peer layer with `qt::ShownItemView`. If there is no view or no model, I throw `EInvalidOperation`. Item views take mouse input on their viewport, not on the view, so the events go to `view->viewport()` at coordinates from `visualRect`. `MoveOverItem` checks that the index lies in [0, rowCount). It calls `scrollTo` so the row is on screen, then moves to the centre of its rect.

`DragItem` takes `to` = -1 to mean "below the last item". The place below the last item is half a row under its bottom edge. If that point is not inside the viewport, I throw rather than drop somewhere misleading. `from` must be a valid row. `to` must be -1 or a valid row, and the error message names whichever index is wrong. The press happens first and is processed on its own. Next comes a single move that carries `Qt::LeftButton` in the buttons mask, because a real window system reports the held button with each move, and drag code probably checks it. Last comes the release at the drop point. Every step is posted and processed in order, not sent directly, the same way clicks are driven, so the view sees a realistic event order. I use one intermediate move and no interpolated path. That is probably enough to pass a drag threshold, since the drop point is normally at least a row away from the start, but it is worth checking on lists with tiny rows.

Tests should show the following. A hover over item N reaches the grid's hover handler with that row. A drag from one row to another, and to -1, reorders as a user's drag would. Out-of-range indexes, a control with no items, and a full viewport with no space below each raise an exception.